When Moonrill is started while another copy is already running, the second start just quits silently. The running window stays hidden or minimised, so the user gets no visible response. A second start should bring the already-running window to the front.

In frmMain::StartUp, when m_instance finds another copy running, the code checks the status. If it is Unknown, it shows the error message and sets m_exitStatus to 1. In every other case it marks the state saved and ends without a word. The earlier copy has no way to learn that it was asked for. I want that non-error branch to reach the running program and ask it to come forward. I'll do it through the freedesktop Application interface's Activate on the session bus, named by MOONRILL_APP_ID. That is the standard desktop route. A private socket or a signal file next to the SingleInstance lock would be a second, home-made channel.

The first copy has to register the name once it knows it is the only one. An ApplicationBus member that frmMain owns does that. On activated, the handler calls show, clears WindowMinimized, then calls raise and activateWindow. Registration can fail because there is no session bus or the name is already taken. In that case the program simply goes on without the feature. ActivateOther likewise just returns false when nothing answers, and the exit then stays the same as before. frmMain.h needs the include and the m_bus member. A test should cover two things: Activate on the registered path emits activated, and a hidden or minimised window comes back as a normal, visible one.